Text in the PDF that the command-line tool exports does not come back right when it is copied or searched in a PDF viewer; Japanese text is probably the worst hit. The saved PDF should give back the characters that were drawn, and a failed export should still leave any earlier file untouched.

Today `PaintDocument` hands every string straight to `QPainter::drawText`. That happens in two places: the single-line cell, which may elide its text first, and the wrapped multi-line box. `WritePdf` streams the `QPdfWriter` output into a `QSaveFile` and commits it. Nothing keeps track of which characters went out in which font. I think the fix means reworking the finished PDF bytes, probably their text maps, through a helper in print/pdf_text_maps.h. For that I need the exact strings and fonts that were drawn, and the bytes in memory before they reach disk.

So I will route both draw sites through one `Draw` helper. It records the text after eliding, since the ellipsis form is what lands on the page, together with its `QFont`, so bold and regular stay separate. `PaintDocument` gets an optional `PaintedText*` that defaults to null. The editor preview keeps calling it as it does now, and the header only needs a forward declaration. `WritePdf` then paints into a `QBuffer`, fixes up the bytes, and saves them. The save probably goes through core/file_io so the write stays atomic, but I still need to check that it does. A test should export a document with Japanese and elided text and confirm the extracted text matches what was drawn.